The main window shows a record, but there is no way to see or move around the time axis. Nothing fits the whole record to the page, nothing brings a zoomed view back to the full record, and there is nowhere under the picture to read the shown time range or the cursor position. Warnings from loading only come up as message boxes. Typing a new value in a scale box does nothing until some other action redraws the page. The window should offer these time-axis controls, a readout line and a quiet message area. Enter in a scale box should apply the value at once.

Today the control panel is built from the kPanel table through PanelBuilder. The ScaleBox rows (traces per inch, inches per second, clip) just create a line edit and connect nothing, so a typed value waits for the next redraw. PlaceDynamicControls gives the drawing surface almost the whole window height (h - 40 dialog units tall). It puts the progress bar in the strip beneath the surface and the web link at the bottom. Nothing else lives in the dynamic area.

For the panel I want two new rows after the clip box. One is a "Fit" check that scales time so the whole record, or the zoomed range, fills the page. The other is a "Whole" plain button that restores the full record. Both go through the existing row kinds, so they get tooltips and command dispatch for free. I'm giving them ids 1101 and 1102, clear of the gain rows' ids. MakeWindowControls also needs to pick the Fit check up as a typed pointer, because MainWindow reads it into DisplayControls. For the scale boxes, the lightest fix is to connect returnPressed to the same Sender the other controls use. Enter then arrives in Command with the box's id, and MainWindow can route those ids to Redraw. I'd rather do that than add a validator or editingFinished. editingFinished also fires on focus loss, and that would redraw while the user is simply tabbing through the boxes.

The three new widgets aren't panel rows, because they follow the window size. They are a vertical QScrollBar beside the surface for the shown time range, a QLabel status line for the range and cursor readout, and a read-only QPlainTextEdit for load warnings. They are created the way the progress bar is: objectName set to the id number and registered in ById. The status label uses plain text so file-derived text is never read as rich text. The messages box takes ClickFocus only, so keyboard shortcuts and Tab order stay on the panel. The scroll bar starts hidden and should appear only when there is a range to scroll.

Layout is the fiddly part. I'll reserve fixed heights of 10 units for the status line and 20 for messages, plus a 9-unit scroll width. The surface bottom then becomes h - 26 - 20 - 10. The surface narrows by the scroll width, and the scroll bar sits right at its edge with the same top and height. The status line and messages span the full w - 90 below the surface, each shortened by one unit for a gap. I'll move the progress bar over the status line while loading instead of giving it its own strip. That saves height and makes sense, since the readout means nothing during a load. The web link placement stays unchanged at h - 24.

One edge case is the minimum window size. The surface now loses roughly 16 more units of height, so a small window leaves little drawing area. The minimum height is tied to the panel height, so it should probably still be enough, but I'll check it. The header file needs forward declarations for QLabel, QPlainTextEdit and QScrollBar, and its comment on PlaceDynamicControls must list the new widgets. MainWindow needs handlers for the whole-record command, the cursor readout and the routing of loader warnings into Messages.

Tests should check that pressing Enter in each scale box emits its own id through the command callback. They should check that ById finds the new controls under ids 1101 to 1105. After PlaceDynamicControls, the surface and scroll bar should not overlap and should share a top and height. The status line should sit just under the surface, and the progress bar should cover the status line.